The software-update tests that use short transfer limits leave little room: a 700 ms head, stall and low-speed window, with a 50000 bytes-per-second floor. On a slow or busy machine a healthy answer can be judged late or too slow, so these tests may fail at random. The limits should leave more room, while each test still checks what it means to check and still ends in about a second.

Today `shortLimits()` sets `headMs`, `stallMs` and `lowSpeedWindowMs` to 700 and `lowSpeedBytesPerSecond` to 50000. In `answersAtLinkSpeedComplete`, the trickle routes send 8192 bytes every 50 ms. That is about 160 KB/s against a 50 KB/s floor. Any scheduling hiccup in the server, the event loop or the kernel buffers can stretch a gap toward 700 ms or drop the rate in one window. I want wider margins: 1000 ms for the head, the stall and the window, and a 20000 bytes-per-second floor. The tests that expect a missing head, a stall or a trickle to be cut off still end in about a second.

This has a side effect on the link-speed test. It is only meaningful if the whole transfer lasts longer than the head and stall limits. The conf body is roughly 200 KB. At 8192 bytes per 50 ms it would finish in only a little over a second, barely past the new 1000 ms limits. So I halve the chunk to 4096 for both the conf and the installer route. That is about 80 KB/s, still about four times the new floor, and the conf now takes around two and a half seconds, well past the limits. The other test that sets its own `headMs` also moves from 700 to 1000 to match. The tests still need to pin down both sides: slow-but-healthy transfers complete, and truly stalled or trickling ones are stopped.